The demo-set tool voices each tone to the recipe's level using only what the tone's samples read. What the instrument actually plays also depends on envelopes, stereo pairs and the tone's model. So with the large FluidR3 bank some tones land well off the set's median. The pad's two channels sit 5 dB apart, and the choir's right channel reads up to 4.5 dB under the median. I want the generated bank's tones to play at a consistent loudness as heard in the instrument, with lopsided stereo tones centred. That way the demo set is even whichever General MIDI bank it is made from.

Today makeDemoSet builds the bank once with a DemoBank, writes it to the Sound folder, then writes the sound list and presets and prints the levels and exceptions. The levels DemoBank reports are computed from the samples, scaled by tone.sampleLevel with a correction. Nothing ever plays the result through the real processor. So whatever the envelope, the stereo pairing or the model contributes stays unmeasured. The FluidR3 test case carries a 4.5 dB level tolerance and a comment listing the pad and choir as the offenders.

The straightforward fix inside DemoBank would be to model envelopes and pan in its level estimate. That duplicates the plugin's engine and would drift from it. I would rather listen. I create the plugin with createPluginFilter in the tool and point cPluginPath at a scratch folder through setBaseFolderOverride, with a fresh user folder. I copy the just-written Sound and Preset folders in as the factory folders. Then for each tone I select it by soundId, turn reverb off via revEnable so the level is dry, and play keys 48, 60 and 72 at velocity 80 at 48 kHz in 256-sample blocks. Each note is held for half a second, then note-off and all-notes-off, and I render 1.5 seconds more so the voice drains before the next key. Only the first half second is summed. Per channel, I average the power over the three keys and convert it to dB. The metronome is skipped because its click is too short for a half-second window. A tone that yields no power on either channel gets no entry and is left alone. At the end I clear the override and delete the scratch folder.

From those levels I take the median over all heard tones, each one's two channels combined by averaging power, with organs included. Only sample tones are trimmed: tone.sampleLevel non-zero and a measured level present. If the channels part by more than twice the 1.5 dB margin, I centre the tone by shifting it to the midpoint. Otherwise I bring the louder channel down to +1.5 dB or the softer channel up to −1.5 dB. A tone already inside the margin is untouched, and trims under 0.1 dB are dropped. "Centred" here means the channel midpoint moves to the median. The split between the channels itself stays as the samples give it.

If any trims exist, I build a fresh DemoBank, hand it the map through a new setTrims, rebuild and rewrite the bank file. The sound list and presets do not depend on levels, so they need no rewrite. In DemoBank::build each trimmed tone's layers get their attenuation lowered by the trim in centibels, rounded. maker becomes a unique_ptr so it can be replaced, and bank becomes non-const. The levels and exceptions printed come from whichever maker built the final bank. Each trim is also printed as "as heard".

One risk is that raising a tone can push dense passages to full scale. The choir is the likely case once it is lifted, so it joins the headroom exceptions for FluidR3 alongside the strings and the accordion. The tool now links the plugin, so its build target needs the processor sources and juce_audio_processors. That still needs a look.

For tests, the FluidR3 level tolerance drops from 4.5 to 3.0 to match TimGM6mb, and the choir joins the list of tones allowed to reach full scale. The comment about the pad's pair and the choir's right channel goes. The suite should pin down that every sample tone, built from either bank, plays within the level bound of the median as heard.